While a recording is open for review on the Position chart, every live graph should stay hidden. That includes one created during the review for a status colour seen for the first time. When the review ends, exactly those live graphs should reappear, so the review never mixes with live points.

Today the review's graphs go on their own layer, added in the constructor above "main". Hiding the live layer then also hides any live graph created later. I want to drop that extra layer and hide the live graphs one by one. Once they are handled per graph, a graph that TMainForm creates mid-review is no longer covered automatically. So HideLive becomes public, and PositionPlotStep calls it whenever a reading arrives while review_->Active(), before it returns early.

HideLive will run on every live step, so it has to be idempotent. It touches only visible graphs that are not in graphs_, and it records each one just once in hidden_. End should make each recorded graph visible again and then clear the list. I hold them as QPointer because a live graph could be removed during the review, and restoring must skip the null ones. Show also saves the axis label into liveLabel_ before hiding. A test should open a review, add a live graph, and check it is hidden. After End it should check that graph is visible again, and that a deleted one is skipped without trouble.